The browser and browser-host interfaces still declare ReloadIgnoreCache, SetFocus, GetZoomLevel and SetZoomLevel, so every implementation has to carry them. We want a narrower interface without these four calls, leaving the rest of the browser control surface as it is.

Today the abstract interface declares four pure virtuals that every concrete class must override. BrowserImpl maps ReloadIgnoreCache onto QWebEnginePage::ReloadAndBypassCache. Its SetFocus sets or clears focus on the view. Its zoom pair converts between a level and QWebEnginePage's zoom factor, using a log and pow on a 1.2 step constant. The stub class also carries empty overrides. Because the methods are pure virtual, I can't drop them in one place only. Removing them from the interface means removing each override marked override in BrowserImpl's header, in its source and in the stub. Otherwise those overrides no longer compile.

Once the zoom functions go, the kZoomStep constant and the cmath include have no remaining use, so they go too. Leaving the methods declared but unimplemented would be worse than removing them, because callers would still compile against them. Whatever still calls these four methods elsewhere needs a look. A test should confirm that Reload, StopLoad and ShowDevTools still behave as before, and that the project builds with no leftover override of the removed methods.